The multi-line concatenation that builds the short-read warning in `ClipJob::openStream` breaks its continuation lines at a different column and indentation from the surrounding code. It should be rewrapped to follow the project's formatting style so that formatter checks pass and the code reads consistently. The behaviour must stay exactly the same.

In `openStream`, when `batch.warning` is empty and `job.result_.frameCount` is less than `batch.frameCount`, the code sets `job.result_.warning` to a concatenated sentence. It states the header's byte count and the byte count that standard input actually held, both computed with `frameBytes`, and the number of whole frames read. The expression currently starts on its own line after the assignment, and its pieces are split at different points from where the formatter would split them. This is a layout-only fix: I put the assignment and the first literal on one line and align the continuations under the start of the right-hand side.

The tokens stay the same and in the same order, so the message text, the condition and the arithmetic do not change. Nothing else needs to change. Existing tests that check this warning's wording should still pass unchanged. It would probably also be worth running the formatter check on this file.